Delimiter detection gets lines like SCOP classification records wrong. These have a few tab-separated fields, and the last field holds a comma-separated lineage such as "cl=1,cf=2,sf=3,fa=4,dm=5,sp=6". The detector should pick tab with five fields. Instead it lets the comma compete on counts and does not settle on the tab. A list held in the last column should be read as part of one value, not as the record separator. Existing cases such as "1,2,Hello world" and semicolons inside a GTF attribute field must keep their current results.

Right now drop_nested compares every pair of consistent candidates. It marks the inner one as nested when all of its occurrences sit in a single field of the outer one's usual split, and the outer one does not also sit in a single field of the inner one's split. nested_in_one_field returns only a bool. So when each byte sits inside one field of the other, nothing is dropped and the counts decide. That is the "1,2,Hello world" situation, and it is meant to work that way.

The lineage records fall into that same mutual case. Every comma sits in the tabs' last field. Every tab sits in the commas' first field, because "d1a\t1a\tA:\t14984\tcl=1" is one comma field. With nothing dropped, the comma competes on counts and wins over the tab. The bool loses the information that would settle this: which field each byte is confined to. The comma is confined to the tabs' last field, while the tab is confined to the commas' first field. A list at the end of a record is a value. A byte confined to the first field of the other is not.

So I'll have nested_in_one_field return the field index as a std::optional<std::size_t> instead of a bool. In the mutual case I'll drop the inner byte only under two conditions. First, it sits in the outer byte's last field and splits records into at least three fields, so it really makes a list; that number goes in a named constant next to the other thresholds. Second, the outer byte does not itself sit in the inner byte's last field. When inner is not confined to one field of outer at all, I can skip the reverse check entirely.

Now the edge cases. In "1,2,Hello world", the space sits in the commas' last field but splits only into two fields, so the list threshold keeps it from being dropped. The reverse pairing fails too, because the commas sit in the spaces' first field, not the last. If each byte sat in the other's last field, neither would be dropped and the counts would still decide. That is why the second condition exists. The comparison of fields against the threshold should probably match the type of candidate_score::fields, and I still need to check that. I also need to look for any other callers of nested_in_one_field that relied on the bool return.

For tests, the delimiter cases should gain a lineage example: three SCOP-like rows with five tab fields and a six-part comma list, expecting "\t-5". The existing "semicolons_inside_the_last_field", "tabs_over_blanks" and space-versus-comma cases need to stay unchanged, to show the new rule touches only lists confined to the last column.